The test for stopping while every output is held downstream does not cover the real hazard. It pushes a fixed number of batches from the test thread and never has a producer blocked on a full queue during shutdown. The test should show that going to NULL with a waiting worker and a waiting feeder returns promptly rather than hanging, and that device memory is freed each round.

Right now the test pushes 12 inputs synchronously with gst_harness_push, each asserted to return GST_FLOW_OK. It then waits up to about 10 seconds for 8 buffers to arrive, which is the pool size, and tears down. The comment says the rest just stay queued. So no push is ever blocked when teardown runs, and the state change never has to wake a thread stuck waiting for queue room. The worker waiting for a ninth pool buffer while a feeder waits for space is exactly where stopping could deadlock, and the test doesn't reach it.

I'll move the pushes onto a feeder thread that pushes 16 inputs. That is enough to fill the queue, and the feeder returns quietly on the first non-OK flow, since flushing during stop is expected. From the test thread I'll set the element to GST_STATE_NULL and expect GST_STATE_CHANGE_SUCCESS, then join the feeder. Both steps run under a Watchdog so a hang fails loudly instead of stalling the suite. I'll add the round number to the buffer count check. The leak check on qvcuda_live_device_allocations stays as it is. The element's stop path probably needs to unblock both waiters, which still needs a look.